Clicking "Clear/Reset Data" wipes all twelve letter fields at once, and one slip loses everything typed, with no way back. It should be possible to bring the cleared values back with Ctrl+Z (or an "Undo Clear" command), and the offer should end once the user edits a field. The fields also select all their text on every focus, so a click meant to place the caret selects everything instead. Only keyboard focus (Tab, Backtab, a label's mnemonic) should select all. While a letter is being made, the window should take no input. Fields and commands need mnemonics, accessible names and tooltips.

Today LetterFieldEdit overrides only focusInEvent and selects all its text whenever it gains focus, whatever the reason. A mouse click, a closed popup menu or a return from another window all wipe out the caret position the user chose. The clear command empties the fields and stores them with nothing kept, so a wrong click is final. The fix for the field is to select all only when the focus reason is Tab, Backtab or a shortcut, and to leave the caret and selection alone for mouse, popup and window activation. I also override event(). A QLineEdit claims Ctrl+Z as its own undo through the shortcut override, which would hide the window's Ctrl+Z. The field probably has to let that key through when its own undo stack has nothing to offer. I still need to check exactly how that behaves in Form1.cpp.

For the undo I keep the twelve values from the last clear in a ClearUndo member, and Form1 gets undoClear, which restores and stores them again. A QAction, undoClearAction, carries Ctrl+Z and stays enabled only while an undo is possible; updateUndoClear keeps that true. The hard part is telling the user's edits apart from the command's own. Clear and undo both set every field, and each change fires a change signal. So the fields feed fieldChanged(index) instead of going straight to storeField. That function stores the value and ends the offer, unless m_settingAllFields is set for the length of a whole-form command. Loading the sample data is not covered by that flag, so it probably ends the offer, which seems right because it overwrites what would come back.

I also add an InputBlock so the window ignores input while a letter is generated, exposed as isInputBlocked, instead of relying only on mBusy. Two more private helpers go in. describeControls sets accessible names, descriptions and tooltips. comeBack re-shows the window after the preview with the first field ready. storeField keeps its job of writing the value. The labels get unique mnemonics, and Form2 gets matching descriptions and a distinct title.

Tests should pin down these cases. Tab focus selects all, while a click keeps the caret. Clear followed by Ctrl+Z restores and stores all twelve values. The clear's own changes leave undo enabled. Any typed edit disables it. Ctrl+Z inside a field with its own edit history still undoes that edit. Input is refused while generation runs.